In the first-run flow, pressing Return on a step's secondary button does the step's main action instead of what the button says. By keyboard alone, tabbing to "Skip for now" and pressing Return sets the daily goal, as "Set goal" would. Return on "Not now" may likewise ask for notification permission. Space already presses the focused button correctly. Return and keypad Enter should press the focused button on every step, the same as Space, so keyboard and screen-reader users get what the button announces. The same rule should hold for link buttons and settings sheets.

Today each first-run step treats Return as its main action wherever the focus is. That is why the existing test can press Return on the focused control of each step and see it act as the main button. The trouble starts when the user tabs to a secondary button. The step's own Return probably takes the key before the button sees it, so "Skip for now" under Return stores the goal as "Set goal" would. The same pattern runs elsewhere. Link buttons only answer Return when setPressedByReturn is set, and a sheet's default button takes Return even when Cancel has the focus.

The rule I want is the ordinary one. A focused button is pressed by Space, Return and keypad Enter, and does only what it says. A step's, or a sheet's, main action is what Return does only where no other button has the focus. The code suggests a narrower fix: opt more buttons in through the per-button Return flag. I would rather make Return uniform for every button. With a flag, each new button is one more place to forget it, and the link-button test would keep its two kinds of link. Ctrl+Return and other keys still press nothing.

This crosses files. The link-button test collapses to one expectation per key, with Return and keypad Enter now clicking. The clear-history sheet keeps no default button, so Return on the sheet itself does nothing. Each focused button there, under Return and under keypad Enter, now calls back its own action. On the setup sheet, Return on a focused Cancel cancels rather than copies. The screen-reader test records the end-to-end path through Orca: "Skip for now", then the notifications step heard with its heading and its first button focused.

For the first-run view I'll add a table-driven test in a plain TEST, not the fixture. Each row gets a fresh AppTestEnvironment, so stored settings and permission counts don't leak between rows. Each row names the step, the button, the key and modifiers, the step expected after, and optionally the stored goal and the permission-request count. On the daily-goal step I type 4 into the number field first. That makes the difference visible: "Skip for now" must store the goal off at 2 whatever was typed, and "Set goal" must store it on at 4, both with onboarding complete. On the notifications step, "Not now" must leave permission requests at 0 under Return and Space, and "Allow notifications" must make exactly 1. I also include "Get started" on the welcome step, where button and main action agree, as a control.

One detail matters. The key has to reach the window, not the button. If I send it straight to the button widget, I might skip the step's own key handling, which is where the bug lives, and the test would pass against broken code. So I wait for the window to become active and then give the button focus with a Tab focus reason. Then I send the click to the view's window handle, so it is routed to the focused widget as a real keyboard would route it.

Edge cases to cover are keypad Enter, which carries KeypadModifier, and Space, which must keep working. I compare the stored goal field by field, since DailyGoalSettings probably has no equality operator. The step-level Return from the number field should keep acting as the main action, and the existing test still checks that.